Build scripts can now give entries names that do not fit a record's name field. They can also add links, package-wide text such as a description or notice, permission bits and exact times. The packer cannot yet turn such a package into records. Each entry still needs a short name that an older walker, one that ignores the extra records, can use without two entries colliding. Names that already fit must keep their place, and the packer must know how many records each entry takes. Source-file checks should also report errors the same way as the rest of the tool.

Today this file does little. `member_bytes` totals the member sizes, and `file_entry` checks a source before anything is written. It opens the path itself with `O_NONBLOCK`, runs `fstat`, rejects non-regular files, enforces `kMaxMemberSize` and builds a `PackageEntry` from a plain string name. Everything assumes one record per entry and that the script's name is the record name. The script parser now produces `RecordName` values carrying a long name, plus Link entries, package text kinds and modes. The packer's `add` writes a long-name record, a permissions record and an exact-time record ahead of the main record. So this file has to plan names and count records to match.

For counting I'll add `records_of`. Package text costs whatever `extension_record_count` gives for its text. A link costs its target plus its long name, plus an exact-time record if present, with no separate base record, because the writer's `link` call carries everything. Every other kind costs one base record, plus the long name's extension records when there is one, one for a mode and one for an exact stamp. This has to agree exactly with what `add_prefixes` and the writer emit, so I'll keep the arithmetic parallel to that code.

Naming is the harder part. An older walker sees only the short name in each record, inside whatever directory the last Directory record set. If I assign aliases greedily in order, an alias can take a name that a later entry already holds as it is. So I reserve first. A pass over the package tracks the current directory and reserves every File or Touch name that has no long name. For Directory entries it walks each path component, reserving the ones `fitting_file_name` accepts under their parent. A second pass then asks a `ShortNames` for Directory, File, Touch and Delete names. Files always go through `file_name`, even without a long name, so their path is known as UTF-8. Touch and Delete only change when a long name exists. An Execute with a long name gets `kNoCommand`, probably so an older walker runs nothing rather than a cut-off command. A directory named "." keys as the root, the empty string.

Package text has no place in the directory walk, and it belongs at the front. I'll `stable_partition` those entries to the start before naming. That keeps their relative order and the order of everything else, since that order decides the current directory. I considered leaving them in place, but an older walker meeting text records mid-stream seems worse, and the partition costs nothing.

For `file_entry` I'll drop the raw descriptor code and use the shared `InputFile::open`, as the installer builder and installer file now do. Open and stat errors then read the same everywhere. I'll still need to check that it refuses non-regular files and does not block on a FIFO, as the old code did. The size message keeps its wording, using `shown()`. The signature takes `RecordName`, moving the name and long name into the entry, and callers need updating.

Tests should pin down `records_of` for each kind with and without exact stamps, modes and long names, checked against what the writer emits. They should also cover these cases. A fitting name in a directory is never taken by an alias made for a long name in the same directory. Fitting components of a long directory path are reserved under the right parent. Package text ends up first with order otherwise unchanged. "." behaves as the root. `file_entry` still fails for a missing file, a FIFO and a file over the limit.